When a process using this TCP connection class is killed partway through a transfer, the operating system closes its sockets gracefully, so the peer sees an orderly end of stream. The far end cannot tell this from a transfer that actually finished, and it may accept truncated data as complete. An abnormal death should show up at the peer as a connection error. A deliberate close by the program should keep delivering every written byte before the stream ends.

Right now only abortConnection forces a reset. It sets SO_LINGER with a zero timeout and then calls closesocket. Sockets from acceptClient and prepareClient keep default linger, so the close the system does at process death sends a FIN. closeConnection shuts down both directions and closes, which is what a finished transfer looks like. At the far end a killed process and a clean finish are indistinguishable.

I want the abortive behaviour to be the default for every live connection and to be turned off only right before a deliberate end. So I'll set zero-timeout linger as soon as a socket exists, in acceptClient after keepUrgentInline and in prepareClient where the receive buffer and urgent-inline options are set. closeConnection then clears linger before its shutdown and closesocket, which keeps the usual graceful close with all data flushed. abortConnection keeps its meaning and goes through the same helper, so the linger structure is built in one place. The other option, a handler that resets sockets on termination, cannot run when the process is killed outright. The per-socket option works because the kernel applies it whatever way the process dies.

Edge cases: the option has to be in place before any data moves, and any other code path that closes a socket without going through closeConnection would now reset. Those paths still need a look. A test should kill a child mid-send and expect a reset at the peer rather than EOF. It should also confirm that closeConnection after a large write still delivers every byte followed by a clean EOF.